Listings from the command line escape every backslash, so a Windows path like C:\NR2003\cup.slf prints as C:\\NR2003\\cup.slf. The doubling makes it hard for a script to tell an escaped value from a literal one. Paths should print exactly as typed. Any value that holds a tab, line break or control character should still be unambiguous and read back exactly.

Right now TabSeparatedValue escapes everything with one rule. Tabs, CR and LF become \t, \r and \n, other control bytes become \xNN, and every backslash is doubled. That keeps columns intact, but ordinary Windows paths get mangled, and a plain value can't be told apart from an escaped one. So I'm switching to conditional quoting. A value stays as it is unless it contains a tab, a line break, another control character or a byte that isn't valid UTF-8, or unless it already starts and ends with a double quote. In those cases it's wrapped in quotes, with the escaping applied inside. Because the quote pair is the only signal, a reader can decode without guessing. The one edge case is a value that only looks quoted, which gets quoted itself. The program help has to describe the rule.

Tests need to check that lone backslashes pass through and that each value in a set prints differently from the others and reads back unchanged. The expectations in the adjustments test change as well. The reason "Wreck\tunder caution" now prints quoted, as "Wreck\tunder caution" between double quotes.